The login form reaches into its own screen. To sign in, cancel, or open registration or password recovery, it walks the widget tree to find its owning controller and calls that controller directly. Opening registration and recovery also goes through the controller's navigation stack. This couples the view to a specific controller and to the navigation classes. The form should only report what the user asked for and leave the response to the screen, as the other account forms do.

Right now the anonymous helper `loginControllerOf` casts `ViewAdditional::viewController(this)` to `LoginViewController`. The four actions use it. `loginAction` calls `loginNet` after the name check. `cancelAction` calls `cancel`. `registerAction` and `findPwdAction` build `QVRegisterViewController` and `FindPwdViewController` and push them on `navigationController()`, and they give up silently if no controller or navigation controller is found. So the view includes the three controller headers plus `ViewAdditional` and `NavigationController`, and it makes navigation decisions that belong to the screen. The other account views (find-password, step 2, change-password) are moving to signals in the same way, so the login form should follow that pattern rather than keep its own walk up the tree.

I'll declare four signals in the header: `loginAsked`, `registerTapped`, `findPwdTapped` and `cancelTapped`. Each action emits its signal. `loginAction` still runs its existing format checks and only emits once they pass. That lets me drop the helper and the now-unused includes. The controller connects the signals in `viewDidLoad`: login to `loginNet`, cancel to `cancel`, and the other two to new push slots. The controller also takes over the includes for the register and find-password screens and needs those slots. The old null-controller guard disappears, because an unconnected signal simply does nothing.

A test should check three things. Each button emits exactly its own signal. An invalid name emits nothing. Through the controller's connections, register and find-password push the right screens.